The test's options (twenty pairs or all pairs, ask in the foreign direction, ignore case) currently exist only as check-box states in the window. The running test reads them back from the UI, and the test list builder even writes to the check boxes itself when a file has too few pairs for a twenty-pair test. The program should hold these options as its own state. It should take in what the user sets, and the window should reflect that state. Test logic then no longer depends on widget state, and it can be driven and checked without touching the UI.

Right now every decision in a test run comes from the check boxes. answerField, questionField and solution ask ui.isChecked(AskForeignCheck). evaluateAnswer reads Test20Option and IgnoreCaseCheck. askNextQuestion reads AskForeignCheck again. buildTestList reads two boxes to decide which pairs are askable and whether to pick twenty. When fewer than TestSize pairs are askable, it flips Test20Option off and AllVocabOption on. So the widgets are the only place these options live, and logic code writes to the view. That coupling is the problem.

I'll give TestState an options member carrying twentyPairs, askForeign and ignoreCase, defaulting to a twenty-pair, foreign-direction, case-ignoring test. That default matches what the new dispatch test expects after a reset. I want one direction of flow. In runControl, a toggle of Test20Option, AllVocabOption or AskForeignCheck calls a helper that copies all three boxes into the options, then resets the test as before. IgnoreCaseCheck gets its own case that only takes the options, because changing case handling does not end the test. updateInterfaceState gains an early step that writes the options back into all four check boxes, with AllVocabOption as the negation of twentyPairs. buildTestList then only sets twentyPairs to false, and the window catches up after the event. I'm not mirroring the boxes lazily inside each reader, because that would keep the UI as the source of truth.

The catch is that code setting a box directly, without an event, no longer changes anything. The TestRun tests that call f.ui.setChecked on AskForeignCheck or AllVocabOption now need a Toggled control event after it, or the program keeps its defaults. The all-vocab case sets Test20Option off and AllVocabOption on, then fires one toggle. The helper reads Test20Option, so that is enough. Assertions that used to inspect the boxes right after start() should check program.test.options.twentyPairs instead. The boxes are only refreshed by the interface update, so depending on when start() runs it, they might lag behind the options. The selection tests should also set options directly rather than boxes. Other callers of these boxes elsewhere in the project probably need a look too.

A new dispatch test should check both halves. Toggling the boxes lands in the options. Resetting the options and switching to the test page shows them back in the window, with AllVocabOption unchecked when twentyPairs is true. The existing tests still check that a nineteen-pair file becomes an all-pairs test and that the twenty-pair path stays on at twenty pairs.